The protocol test suites for IMAP, POP3 and SMTP, plus the relay and live-peer tests, each repeat the same setup by hand. That setup points HOME and the XDG directories at a private temporary directory, turns tracing on, clears the stop request, and resets tracing afterwards. They also each rebuild the loopback server address, the socket error string and the TLS server options from the test CA. The copies have started to drift in small ways. I want one shared fixture in the test support code so each test file states only what is particular to its protocol, and fixes land in one place.

Today the Imap fixture holds a TempDir. In SetUp it calls setenv for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, sets traceOn to 1 and zeroes globals.stopRequest, and TearDown sets traceOn back to 0. It builds "127.0.0.1:" plus the port by hand in open(). errors() stitches together errMsg and errText from imap->socket, treating null as empty. TlsDialogue fills a ScriptServer::Options with tls, certFile and keyFile from the CA directory. The POP3, SMTP, relay and Dovecot-peer tests carry near-identical copies. The SMTP copy even names its options variable differently, which shows how the copies drift.

I plan to put this in a support/fixture.h header. A TracedHome member will do the environment and tracing setup when it is built and undo the tracing when it is destroyed. Because it is a member, its constructor runs before SetUp, so the environment is ready before imap_new, and its destructor runs after TearDown. I am choosing a member over a shared base class because some fixtures, like Relay, keep extra state, and the peer suite has its own static setup. A member composes with any fixture without changing what each fixture inherits from. Small free helpers will cover the rest: loopbackServer(port), socketErrors(sock) and testCaTls(ca). The peer suite also gains startPeer<T>() for its start-or-fail dance. With setenv gone, the cstdlib and tempdir includes can go too.

Some things stay in each fixture. The Imap TearDown still clears globals.prefs_caFile, because that pointer refers to a string local to the test. socketErrors must keep the same null handling and the "|" separator so the failure messages read as before. No new test is needed beyond the existing suites still passing. Traces must still land in each test's own directory, and TLS dialogues must still verify against the test CA.